Several word-search hosts repeat the same small pieces of logic by hand. They read the player's chosen word-list language from the root, defaulting to 1. They restore and show the stored background frame. They configure the grid's word labels to sit hidden below the stage. These copies can drift apart. Each piece should live once, beside the grid, so every host behaves identically.

Today the same language lookup appears in the grid's filler-letter code and in at least two game frames. It takes the root from MainTimeline::of, reads "currentLang" from myLang's store if both exist, and falls back to 1. WordFillGame and UnlimitedWordSearchGame each read "chosenBc" from their SharedObject, default it to 1 when it is undefined, and gotoAndStop the bc clip if there is one. OneByOneGame and GuessAndFindGame each set the same eight label fields by hand: one column, x 100, y 3000, width 400, no row gap, no embedded fonts, no advanced anti-aliasing, and no filter source. Their comments say this is so the words are asked about, never listed.

I'll put these in WordSearchGrid, since it already holds the shared stepBackground helper. The language and background helpers will be static functions, and the label setup will be a method on Settings, so the hosts' gridSettings can simply call it. The background helper takes a possibly null clip pointer and still returns the chosen value when the clip is null. The header needs the SharedObject include. In fillerLetter I still need root for getLetterRuss, so I keep that lookup and only swap the language read. Tests should pin down these cases: the language defaults to 1 without a root or store, the background defaults to 1 when nothing is stored, the background is returned even without a clip, and the label settings match the old values exactly.